After a preset-bar file command shows a modal dialog, the host may destroy the effect and this editor before the dialog returns. `valueChanged` still reads editor members afterwards, which can crash the host. Bar commands should return without touching the editor or the effect.

Today `valueChanged` saves the tag, passes the control to `CPresetSystemEditor::valueChanged`, and then checks `!control || !effect` and `control == sizeMenu`. Those checks read `effect` and `sizeMenu`, which are members of this editor. The early return was meant to guard bar controls, but the guard itself reads editor memory. If a bar command's modal dialog let the host tear the editor down, that read is already too late. The tag is a local copy taken before the base call, so it is the only value I can trust once the call returns.

So I decide by tag first. Bar tags start at 1000, so they never equal `kSizeMenuTag` (that still needs a look) and never fall in 0..`kNumParams`. They return before any member is read. Only for the size-menu tag do I compare against `sizeMenu`. The `effect` null check moves into the parameter branch. A null control gives tag -1 and returns early, so the separate `!control` test goes away. A test should pin down that a bar-tagged control returns after the base call without reading `effect` or `sizeMenu`, and that the size menu and parameter edits work as before.